Today the OpenGL pixel format for a game window is written out twice, once where the window is created and once where a rendering context is later made for that window. The two must match, or context creation can fail or give the wrong framebuffer. Nothing keeps them in step, and the Direct3D layer's depth renderbuffers assume the same depth and stencil sizes silently. I want one authoritative definition of the window's GL format that every consumer follows, so the copies cannot drift apart.

Right now WindowContext::create repeats the full SDL_GL_SetAttribute sequence by hand before calling SDL_GL_CreateContext. That sequence is core profile 4.5, 24 depth bits, 8 stencil bits, 8 bits per colour channel and double buffering. CreateWindowExA in the platform layer sets the same list before SDL_CreateWindow. The existing comment already says the context must ask for what the window was made with, but that only holds as long as two files are edited together. The swap chain's GL_DEPTH24_STENCIL8 renderbuffer and the depth bias math probably also rely on 24/8 without saying so.

I'll make the platform layer the single owner. Its header gets the depth and stencil bit counts as constexpr values, so the D3D side can static_assert against them, plus one function that sets all of SDL's format attributes. Both CreateWindowExA and WindowContext::create call that function. The debug flag stays with the caller: SDL_GL_CONTEXT_FLAGS is still set right after the shared call, because it is per-context and not part of the window format. I'm not moving the whole context creation into the platform, because the window code doesn't make contexts. Keeping only the attribute list shared is the smallest seam. A test should check that a context built for a created window comes up with 24 depth bits and 8 stencil bits, with the debug flag applied only when it is asked for.